The code base has many small hand-written helpers that clamp a float into a 16-bit integer, and each one handles NaN and the range edges slightly differently. The D3D9 renderer has one of them. These conversions should use a single shared rule for NaN and overflow, so every subsystem behaves the same and the rule is kept in one place.

Today `ToInt16` in the D3D9 renderer returns 0 for NaN. It returns 32767 for values at or above 32767.0f and -32768 for values at or below -32768.0f. Anything else is converted through `(int)v`, which truncates toward zero. The vertex-array, filter and mesh-set files carry near-copies of this: `To16` is written with different comparisons, and the focus-rect lambda has no NaN check at all. The text-format and glyph-advance code do the same job inline.

I'm replacing the body with a call to the shared kernel `GSaturate<SInt16>`. I keep the `ToInt16` name so the call sites in this file stay as they are. I could tidy the local copy instead, but that would leave the copies drifting apart. A test should pin down that NaN gives 0, that ±infinity and out-of-range values clamp to the int16 limits, that values exactly at 32767 and -32768 come through, and that fractions still truncate toward zero. This file has to include the new header.